The draw-cycle test records which GL objects are live before loading the plugin and checks that exactly those remain after each unload. A real host always holds textures, framebuffers, buffers and vertex arrays of its own that outlive every plugin cycle. The test's context has none of these, so a plugin that deletes names it never created (for example the lowest ones) goes unnoticed. The test should put host-owned objects of each kind in place for the whole run and catch any plugin that removes them. Two error-variable names should also be made clearer.

DrawCycles takes a snapshot with LiveGlObjects() before the first cycle and keeps it as hostObjects. Each cycle loads the library, runs two instances, releases them and unloads. It then collects context errors and compares the live names against that snapshot. ReleaseOnAnotherContext does the same comparison on a second context. The weak point is what the snapshot holds. On the context that MakeContext returns, the host has probably created little or nothing of its own. If a plugin wrongly calls glDeleteTextures or glDeleteBuffers on a name it guessed, such as 1, no host object is harmed and the object set still matches. GL names are usually handed out from the lowest free value, so the host's objects are the ones a careless plugin would hit.

I plan a small RAII class, HostObjects. It generates one texture, framebuffer, buffer and vertex array, and binds each once so it really exists, because a generated name is not an object until it is first bound. It deletes them in its destructor, and copying is disabled. In DrawCycles I create it before the LiveGlObjects() snapshot so its names become part of hostObjects. It lives until the function returns, across every cycle, as a host's objects would. Creating it first also gives it the lowest names. I prefer a scoped object to loose gen and delete calls in the test body because cleanup then happens on every path out of the function. Cleanup matters here: leaving these names live would upset any later check in the process that expects a clean context.

One edge case: if the plugin deletes a host object, the next snapshot will lack that name. ObjectDifference should report it as missing from hostObjects rather than as leftover. That needs a look, but the inequality check fires either way. Deleting an already-deleted name in the destructor is harmless in GL. ReleaseOnAnotherContext builds its own hostObjects for a different context. Whether it also needs host-owned objects there is a separate question, and I am not changing it now.

I am also renaming the error-variable names from glError/glErrors to errorSeen/errorsSeen. What TakeErrors returns may not all be GL errors, and the old names read as though they were. The test should pin down that every cycle ends with the host's four objects still live and nothing added. A plugin that deletes names it never generated should then show up as a problem for that cycle.